The construct benchmark's JSON reports how much is left after the first placement and how much each repair stage places. It never says how many lessons are still unplaced at the end of each try. I want the best and the average end-of-try leftover across all tries in the output, so unsuccessful runs can be compared by how close they got.

Today StageTrace counts what is missing when the first stage of a try runs and tallies what each stage places. `json(complete, tries)` then emits the last stage, the average leftover after first placement, and the placement map. Nothing records the state when a try ends. The trace only hears `tryStarted`, `before` and `after`, so the natural place to measure the end of try N is the start of try N+1. For that I keep a pointer to the model, captured in `before` from `ctx.model()`, and call `missing` on it when `tries > 1`. I keep a running min, a sum and a count.

The last try has no following start, so the caller has to hand in `r.remaining`. `json` gains that parameter and folds it into both the min and the mean. The benchmark driver's call changes to match. A try that ends before `before` ever runs leaves the pointer null. In that case I skip the measurement, and with a single try the figures come from `remaining` alone. A forward declaration of RunModel is enough in the header. A test should pin down the min and the mean over several tries, including the single-try case.